Several test files each carry their own copy of a poll-until-true helper and a read-whole-file helper. The copies differ in polling interval, in default timeout, and in whether the timeout is given as an int or as a duration. We want one shared version that every test uses, so that behaviour is the same everywhere and a fix only has to be made once.

In the app watcher test, a local template Eventually polls a condition every 20 ms and takes a timeout as an int number of seconds, defaulting to 5. A local ReadFile slurps a file in binary mode, and HandedOver reads the install program's record through it. Other tests hold near-identical copies. Some are called WaitFor and take std::function with a 10-second default, one polls every 50 ms, and the process test's version takes milliseconds and polls every 10 ms. This drift is the reason to consolidate.

I'll include the shared eventually header, pull in Eventually and ReadFileBytes with using-declarations, and delete the local copies. The shared helper probably takes a chrono duration, so any caller passing a bare int, like the one in the watch manager test, needs to pass std::chrono::seconds instead. Callers that relied on a 10-second WaitFor may now get a different default, which is worth a check. In the platform test, the header's declaration of platform::testing makes plain testing:: resolve to platform::testing rather than gtest's namespace, so UnitTest must be qualified as ::testing. The existing tests are the check that behaviour still holds.